The home proxy reads each reply from the data node in full before it passes anything on to the caller. Long polls and event streams therefore stall until the data node closes them, and large replies are held in memory and cut at the body cap. Replies should be relayed as they arrive: the head as soon as the data node sends it, and each piece of the body as soon as it comes in.

Today the HTTP client offers only Do, which returns the whole reply. That includes the body, held under the body cap. relayHTTP waits on Do, then copies the headers, writes the status and writes the body in one go. An event stream that flushes "data: first" and keeps the connection open never reaches the caller until the stream ends. I'm adding a virtual DoStream to HttpClient that takes a head callback and a chunk callback. Redirects, the time-out, the connect hook and ctx behave as they do in Do. A redirect that is followed never reaches the callbacks. The cap doesn't apply, and each callback error comes back with the usual method-and-address prefix. Both callbacks run on the calling thread and never after DoStream returns.

I'm keeping the base implementation as Do plus a single chunk. That way test fakes that implement only Do keep working, and only the real client needs the incremental path. The proxy's behavior then splits on one question: was the head sent? A failure before the head is still answered with 503 home_unreachable. A failure after the head can only cut the reply off. Content-Length is now kept unless the reply has no body or carries an encoding, so a truncated reply still shows up as truncated. A test should check that the first event arrives before the data node is released.